Several places read the release history on their own: the start-up check for "What changed", the "What changed" window and the release-in-use lookup each open the history file and rehash the data folder. The history and the release in use should be read once and shared.

Today `UnseenChangeAtStart` checks that the history file is a regular file and opens a `HistoryStore`. It lists the releases, returns none when there are fewer than two, asks `RecordedReleaseIn` which release the data folder holds, and swallows `HistoryError`. It is a file-reading wrapper around the pure `UnseenChangeOf`. The "What changed" window likewise opens the store itself from a history path and a data folder. `FindReleaseInUse` also builds an English "release 3, data of …" sentence, which cannot follow the captions' language.

I drop the wrapper and keep only `UnseenChangeOf`, which works from the releases and the release in use that the shared history session will already hold. The header then needs `<cstdint>` for `std::int64_t` and no longer needs `<filesystem>`. Callers of `UnseenChangeAtStart` need a look: they have to pass the session's releases and release in use. I must also check that a missing or unreadable history still yields none rather than an error. `UnseenChangeOf` already returns none for an unrecorded release or the first one, so the old check for fewer than two releases is probably covered. Tests on `UnseenChangeOf` should pin down: none when the release in use is unknown, none for the first release, and the content hash when it differs from the last one seen.